The board and the full-panel screens each keep their own colour definitions. The board uses its own palette for background, accent and focus ring, while the screens carry a separate palette and glass painting. The two can drift apart. One shared chrome style should supply these colours, so the board view, hints, pile focus rings and screens all look the same in dark and increased-contrast modes.

Right now SolitaireView::appearance() builds graphics::Appearance straight from SystemAppearance::instance(). paintEvent fills the widget with board::boardBackground() from the board palette header. HintLayer and PileView call accentColor() from that same header for the hint accent and the focus ring. The screens module has its own ScreenPalette with primary, accent, divider and so on. The result is two palettes that describe one look. I mean to fold both into one chrome palette that takes an Appearance. The screens' ScreenPalette::current() already guards against there being no QGuiApplication, so the view should share that guard through a currentAppearance() helper rather than repeat the SystemAppearance lookup.

In this file I swap the board palette include for the chrome style and screen style headers. appearance() forwards to screens::currentAppearance(), and the background comes from ChromePalette(appearance()).background(). I also need to check that nothing else still includes the old board palette, and that the focus ring keeps its own role and is not tied to the accent. A test should check that the background, accent and focus-ring colours stay correct for each dark and contrast combination.